Writing a whole record today means calling the begin, put, group and end functions one by one, and every item goes into the stream through its own append. That costs a lot for records with many fields. We want a way to encode a whole record from a C struct (and decode it back), with the same checks and refusals as the step-by-step writer, but appending the items in as few stream appends as possible.

In the item writer, append_item reserves a carrier buffer. It is on the stack up to kStackCarrier bytes, otherwise on the heap. The function writes the carrier header with fmt::put_header, fills the item after kCarrierHeader, puts the trailer, wraps the buffer in a vokStream and calls vokAppendStream once. The header size, the type-0/version-0 header, and the trailer-then-append sequence all stay private to this file. The new whole-record encoder needs to pack many items into one carrier and hand it to the stream in one append. So that framing has to be reachable from the record code too. Copying it there would let the two copies drift apart. I'm moving kCarrierHeader into the vok::x header and adding vok::x::append_carrier(stream, carrier, body_size). It writes the header, closes the body with put_trailer, and appends. It uses the total that put_trailer gives back, so the caller no longer has to pass the frame size on its own.

append_item keeps its stack-or-malloc choice and its free. It only hands off the framing, and it casts size to uint32_t, which the total it already computed probably bounds. The body must start at carrier + kCarrierHeader, and the caller still has to leave room for the end marker. The record writer's own split into admit_field and admit_group, the layout types and the decoder are separate work. Tests should check that single-item writes produce the same bytes as before, for items both below and above 256 bytes. They should also check that an encoded record matches the step-by-step result, and that a refusal leaves the stream position unchanged.